The PLC editor's window opens at the screen's top-left corner, on top of the main window's menus, instead of over the window it belongs to. It should come up over its owning host window, a little inside that window's corner so the host's title stays visible, and not at negative screen coordinates. The aim is that the editor is clearly tied to its host and does not hide the main menus.

Today BuildWindow creates the GwDialogFrame with the owner and sets its rect to kTemplateClient, which starts at 0,0. Nothing else moves it, so the dialog lands at the screen origin, over the main window's menus. The owner already gives me its frame through frame(). When that frame exists, I can read its rect and place the dialog at an offset from its top-left corner. Each coordinate is first raised to at least 0 with std::max, so a host partly off screen to the left or top does not push the editor off screen too. Then a fixed inset goes on top, which keeps the host's title bar clear. I'll name that inset as a constant and include <algorithm>. If the owner is null, or it has no frame, I leave the template position alone.

I could centre the dialog on its host instead. But the template is 536 by 387, and a smaller host would then push it above or left of the host and over its title. A fixed inset from the corner is simpler and predictable. This does not clamp against the right or bottom screen edges.

The end-to-end test should check three things. The editor's parent is the host. Its position is the host rect's x and y plus 24. Closing the host removes the editor and unregisters the host. That last behaviour probably comes from the existing parent link and close handling, which still needs a look.